The main window carries the whole sound preview on its own back. It opens the input, owns the preview output, handles mute, counts the bytes read, tracks which device is the stick's, and notices when the stick has no sound. All of this sits beside the capture, recording and menu logic in one class, which makes the window hard to follow and the sound behaviour hard to test or change apart from it. The wanted outcome is a self-contained sound preview that the window owns and reaches through a single accessor. The tests and tools should then ask that object about running state, mute, bytes read, the stick's input, the current source and missing stick sound. Behaviour must stay exactly as it is now.

Today the window's header exposes a handful of sound accessors: is_audio_running, is_audio_muted, is_easycap_audio_missing, easycap_audio, audio_source, audio_sink and audio_bytes_read. Behind them sit members for the audio format, the stick's QAudioDevice, the owned QAudioSource that is replaced at each switch, its QIODevice, and the counters. The window also has the slots audio_read, audio_mute, release_audio_input and release_audio. The constructor sets up the shared 48 kHz, stereo, Int16 format. In short, the window is both the sound preview and everything else.

I want to move that whole state into a sound_preview object held by value as sound_. The window then exposes only `const sound_preview& sound()`. The preview emits signals for what the window must react to. stick_sound_missing drives fall_back_to_line_in. format_not_supported becomes a new audio_format_not_supported slot. mute_changed keeps the menu check in step. sound_captured hands bytes on toward the recording. I considered keeping forwarding wrappers on the window so callers stay untouched, but that would keep the clutter in the header and hide where the state really lives. A single accessor makes the boundary plain, and the wrappers would only be noise.

The wiring has a few details to get right. The mute action currently connects to the window's audio_mute. It should connect straight to sound_preview::toggle_mute and take its initial checked state from sound_.is_muted(). When the capture thread reports no codec, set_easycap_audio_not_found should still set the window's own flag and also tell the preview with stick_has_no_sound(). That way is_stick_sound_missing answers correctly, including when the report arrives queued while the stick is held. The destructor should call sound_.release() after the capture and repair threads are waited for, keeping the current order. audio_start stays on the window, because the first run applies the stored preferences before the preview starts from the chosen source.

The edge cases must behave exactly as now. Mute set before the first stream exists has to hold once the preview output is created. Choosing the stick after it reported no codec has to leave sound running, fall back to line-in and record line-in. With no sound server, is_running still has to become true, mute still has to toggle, and bytes_read has to stay 0 while the picture goes on. When the stick is unplugged, is_running must go false, and after replug the stick's input must be found again by its USB identity.

Every caller of the old accessors has to move over. That covers the audio tests, the no-sound-server test, the recording fixture that waits for bytes read, and the soak tool's main, which reads running state and byte counts. The header can drop the QAudioDevice, QAudioFormat and sink/source forward declarations and include the preview's header instead. The remaining window code that touched the old members still needs a full sweep, including stick_sound_gone, switch_audio_source and hand_audio_to_recorder. While in the audio test file I also want to fix a stale comment about the stick's own names.

For tests, the existing suite already pins the behaviour. I only rewrite the accessors through sound(). It should confirm that the stick's input is found by identity over a look-alike, that line-in replaces the source and is stored, that mute silences while bytes keep flowing, and that the first start applies settings once. If these pass unchanged in meaning, the extraction kept the behaviour.